The word "piece" currently means two unrelated things: part of the streamed CP932 tab export, and one short database read that releases the read lock between reads. Give each its own term so readers can tell which mechanism a comment or name refers to.

Today ExportWriter's comments and its put() parameter speak of "pieces": text ending at line ends, with line numbers in UnencodableExport counted over all of them. The database side also uses "pieces", in readInPieces, kRowsPerPiece and the kPiece SQL suffixes, for short rowid-ordered reads. Someone reading writeTabFile, which is the export side and puts text into the writer, could easily think it involves those database reads. I'll use "chunks" for the export text and "batches" for the reads. "Batch" fits the LIMIT-bounded statements, and "chunk" fits streamed output.

In this header only the comments and the put() parameter name change. Parameter names don't affect callers, so the export behaves as before. The same rename has to reach the writer's implementation, the setTabSink lambda in writeTabFile, and the list-scale test comments. The database helper, its constant, the header's include name and its callers in the stock and order-summary code also change, and any other includes of the old header still need checking. No new test is needed. The existing memory and late-unencodable tests should pass unchanged, because line counting across chunks keeps working as it does now.